Reading a whole file into memory is written out twice in the host: once in PresetFile::readFile and once as a private helper next to readChunkFile. The two copies already differ, since only the preset reader refuses oversized files. I want one shared routine for both callers, with the same error messages for missing files, folders, oversized files and read failures, so later fixes land in one place.

PresetFile::readFile stats the path and throws HostError if the stat fails or the path is a folder. It also throws if st_size exceeds largestFile, with the message "far too large to be a preset file". After that it slurps the file through an ifstream and istreambuf_iterator and checks in.bad(). The static readWholeFile beside readChunkFile does the same steps but has no size check. I am moving this into a shared readWholeFile that takes the path, a byte limit and a noun phrase such as "a preset file" for the size message. I considered just making the chunk helper public, but it has no limit, and the preset path must keep its check and its wording.

PresetFile::readFile then becomes a single call passing largestFile and "a preset file", and the stat, fstream, iterator and cerrno includes can go. The chunk caller still needs a look to decide what limit, if any, it should pass. Tests should cover each failure message: a missing file, a folder, a file over the limit showing its byte count, and a file at the limit that still loads.